Apart from history exports, the program's user files — site profiles and commissioning report PDFs, from both the console and the command-line tool — are written ad hoc. A failed or partial write, such as one hitting a full disk, can leave a truncated file behind or spoil a file the operator chose to overwrite. Every such file should end up whole or not at all, and it should never replace an existing file unless the operator asked for that.

Today WriteNewFile takes a callback that fills a temporary name beside the target, and it only ever creates a new file. The CLI's WriteNew opens a QFile with NewOnly, writes, and removes the file on a short write. It never checks whether the close succeeded, and it has no path for replacing a file. I want a single entry point that takes the content and a replace flag. Without replace, it defers to WriteNewFile so the no-clobber behaviour stays as it is. With replace, it goes through WriteThroughTemporary and renames the temporary over the target, reporting a failed rename through NotRenamed. That way a failed write leaves the existing file as it was.

The writer uses stdio, which keeps this file free of Qt. It must check fwrite's count, fflush, and fclose, because a full disk may only show when the last block is flushed at close. If fopen fails, f is null and both flags come out false, with no fclose on null. The header comment needs adding, and the CLI's WriteNew should route through this entry point. Tests should cover these cases: an existing file is untouched when replace is false; it is replaced when replace is true; and after a failed write, no partial file and no stray temporary remain.